The web services, meaning the version check and the feedback form, are written against Qt types such as QString and QUrl, and they read settings and make HTTP requests through Qt directly. Because of this, a native Windows face cannot reuse them, and the command-line version check has to create a QCoreApplication just to run. The services should be plain standard C++ over an HTTP transport and a settings store that can be swapped out. The Qt feedback window should keep working as it does now, using Qt Network underneath.

Today the feedback dialog holds its kind text, last error and send-file path as QString. Its StartVersionCheck takes the path and device name as QString, and its upload progress handlers take qint64. The WebClient it owns gets its host from ConfiguredWebHost(), which reads QSettings itself, and the client has no explicit transport. The shared web code is moving to std::string and to a transport and settings interface, so the dialog header has to follow that.

I'll give the dialog its own QtWebTransport and QtWebSettings members. The constructor points client_.transport at the first and passes the second to ConfiguredWebHost. Member order matters here. transport_ and settings_ are declared before client_, so they are constructed before it and outlive it, which keeps the pointer stored in the client valid. I'll also expose Settings() next to Client(), so the form's code that remembers contact details goes through the same store. StartVersionCheck switches to const std::string& and forwards straight to the free function. The three string members become std::string, and the progress handlers take int64_t to match the transport's callback types. The .cpp needs small Q() and Items() helpers to turn std::string and vector<string> back into Qt types for the widgets. The description-length clamp should cast kMaxDescriptionLength to qsizetype, since that constant may no longer be a Qt-sized type.

Other callers of TfrmWeb::StartVersionCheck, and anything reading kind_ or lastError_ as QString, need a look, because they will now have to convert. Tests should pin down that the dialog's client has a non-null transport and a host taken from the injected settings. They should also check that progress values above INT_MAX or below zero still clamp correctly in BarValue, and that round-tripping non-ASCII contact details through std::string keeps them intact.